Percent-encoding lives only inside the form-body builder, hard-wired to keep letters, digits and "*-._" and to write a blank as "+". Other code needs to percent-encode text with a different set of characters kept, and with a blank written as %20, for example in URL paths or query parts. Make that encoding available on its own while form bodies stay byte-for-byte the same.

Today FormEncode holds a local lambda that walks each byte. It keeps letters and digits as tested by std::isalnum on the byte as unsigned char, keeps '*', '-', '.', '_', turns a blank into '+', and writes every other byte as '%' followed by two upper-case hex digits. Nothing outside FormEncode can use that lambda, and its kept set and blank rule are fixed. I will lift it into a free function that takes the text as a string_view, a string_view of extra characters to keep, and a flag for writing a blank as '+'. The header gets a declaration with the flag defaulting to false, because URL parts generally want %20 rather than '+'. I am choosing a kept string over something like an enum of encoding modes because callers differ in which punctuation they keep, such as '/' in paths.

FormEncode then calls the new function with "*-._" and true for both name and value, so its output should not change. One edge case: if a caller lists ' ' in kept, the blank stays as a blank, because the kept check comes before the blank rule. Tests should pin down three things: FormEncode output unchanged for blanks, punctuation and non-ASCII bytes; a blank becoming %20 by default; and a custom kept set such as "/" being honoured.